Short conditionals and loops in the outbound, flow-file and busy-queue code, in the binkd test helpers and elsewhere, are written with their body on the same line, for example `if (fd < 0) return 0;`. Some tiny functions are also squeezed onto a single line. This reads inconsistently next to the braced blocks, it makes a debugger breakpoint on the guarded statement awkward, and it makes small logic edits produce noisy line changes. I want one style across the project: every controlled statement on its own line and every function with a full body. Behaviour must stay exactly as it is.

At present the style is mixed. Guard clauses such as `if (domain.zone != destination.zone) continue;`, `if (!cwd) return path;` and `if (fields.size() == 5) return false;` put the statement on the same line as the condition. Single-statement `for` and `while` loops do the same, for example the lowercasing loop in `FlowExtension` and the suffix-stripping `while` in `ParseBusyRecord`. A few whole functions are one line long: `LowerAscii`, `ZoneExtension`, `BusyFlagName` and the parameterless `NewTempTicName`. Conditionals that already use braces are laid out over several lines. So the same kind of construct looks different depending on whether it happens to fit.

This is a formatting problem, not a logic problem. The cleanest fix is to change the formatter configuration so it never allows short `if` statements, short loops or short function bodies on one line, and then reformat the tree. Hand-editing files one at a time is the other route, but it would drift back the next time someone writes a one-liner, and the formatter would not flag it. I also don't want to add braces around every single-statement body. That would be a larger, stylistic rewrite with its own review cost. Putting the body on the next line with no braces keeps the token stream the same.

Because this is a full reformat, other lines probably shift too, so I need to review whatever the formatter touches. The `OutboundAttach` declaration in the header is one example: with the current bin-packing its parameters rewrap so that `ticDirectory` and `outboundBase` share a line. That is harmless, but it shows the run is global. The test helpers around binkd (`FreeLocalPort`, `Listening`, `StartBinkd`, `WaitUntil`, `Stop`, `WaitForLog`, `FindBinkd`) get the same treatment. Member initialiser lists and constructors in that file probably change as well, and I should check those.

I need to make sure nothing semantic slips in. Several places are worth checking by eye:
- the `if`/`continue` followed by `break` inside the domain loops in `ResolveOutboundDirectory` and `OutboundDirectory`;
- the ternary that `WaitUntil` returns;
- `ReportFatal` calls after failed profile lookups, whose control flow depends on that function not returning;
- the cleanup `(void)RemoveFile(ticPath)` in `OutboundAttach`.

Moving a statement onto its own line leaves all of them alone. Comments attached to those blocks, such as the one about empty outbound bases and the one about orphaned TICs, must stay directly above the code they describe. Leaving out braces keeps the dangling-else risk the same as it is today, and none of these guards has an `else`.

For verification, everything should build with identical warnings and the existing tests should pass untouched, since no expression changes. A format check in CI, run with the new settings, pins the style so one-line conditionals cannot come back. It would also be good to compare object output or at least the preprocessed token stream for a couple of these files. That would confirm the reformat is purely whitespace, especially around `FormatBusyRecord`/`ParseBusyRecord`, which other parts of the program rely on to round-trip busy-queue lines.